Several boards that share a kind with existing ones are still not recognised. Their PCI device IDs are missing from the vendor/device table, so they resolve to no kind at all. Variant queries also miss cases that device start needs to tell apart: quad and stereo builds, the procamp sets, the single-input, four-, five- and eight-channel builds, the PAL-only and no-audio builds, and the clone-following and slot/quad-pattern builds. Some of these are identified only by the low nibble of the subsystem high byte. Every listed identity should map to the right kind and variant.

Today the kind lookup walks kKindPairs, and each entry ties one kVendor device ID to a BoardKind. IsBoardVariant walks kVariants. For each entry it requires the variant to match and PairIs to confirm the kind. It checks the device ID when the entry gives one. Then matchLow decides the rest. A value of 2 returns at once because the pair alone decides. Otherwise the subsystem high byte has to equal subsystemHigh exactly. With a non-zero matchLow, the low byte must match as well. The comment on matchLow still describes only the 0 case, although 1 and 2 are already in use.

The gap has two sides. First, the extra device IDs (0x0A10–0x0A13, 0x0B10–0x0B13, 0x0E02, 0x1202, 0x1502, 0x1602–0x1605) are absent from kKindPairs. PairIs can never succeed for them, so no variant entry could match them either. I add them to the pair table under their existing kinds and keep them grouped with a note that only device start separates them. Second, each wanted variant needs entries in kVariants. Most of them fit the existing modes. The device-ID-only identities use mode 2. The B stereo and G four-channel builds use full subsystem bytes with mode 1. The C four-channel, F five-channel and H eight-channel builds use the high byte alone with mode 0. The C procamp entries pin device 0x0C01 and use mode 2 for the identity case and mode 1 for sets 2 and 3. I should confirm that 0x0C01 and 0x0C04 are already listed as kind C in kKindPairs, because I am not adding them.

The F single-input build does not fit any existing mode. It is recognised by the low nibble of nSubsystemVendorIdHigh being 1 or 2, whatever the upper nibble holds. I could list all sixteen high-byte values per nibble with mode 0, but that is 32 rows that hide the intent. Instead I add mode 3. It masks the high byte with 0x0F and compares the result to subsystemHigh, ignoring the low byte. The test has to run before the exact high-byte comparison. If it does not match, the loop moves to the next entry, so later entries for the same variant are still tried. I also extend the matchLow comment so all four modes are documented.

Edge cases need care. A mode 3 entry sets no device ID, so it applies to any device that PairIs places in kind F. That is wider than the device-ID entries, and I should check that no other F variant's identities land on a low nibble of 1 or 2 by accident. Several variants have more than one row, such as A/B quad, B stereo, procamp sets and single-input. That works because the loop returns TRUE on the first row that matches and otherwise keeps going. Since each query names a variant, one identity can satisfy more than one variant, and callers in device start probably check them in a deliberate order. That order still needs a look.

The device test is also changing: starting with no resources now fails, and the test plugs in a real kind-A board and passes translated resources. That suggests start now reads the board identity, which fits the driver's need to tell these variants apart at start.

Tests should cover each new device ID resolving to its kind and each new variant row matching. For mode 3, they should show that high bytes 0x01, 0x21 and 0xF2 match single-input, that 0x03 does not, and that the low byte is ignored. They should also check that a quad device ID is not reported as stereo and the reverse, and that procamp sets 2 and 3 require both subsystem bytes.